The installation window needs to be part of the session. At the moment only the screen calculator exists there. The installation window should share the installation state. When the screen calculator hands off, it should show distances recalculated from the current screen. It should also drive the screen calculator's update and aspect buttons, so it never shows distances for a stale aspect ratio.

Today Session owns only the InstallationState, a ScreenWindow and the show callback, and the ScreenWindow gets the session as its host. showInstallationWindow just calls the stored show callback if one is set, so nothing recalculates from the shared state before the window appears. I'm adding a ThrowWindow member, built from the same state and dialogs, with Session as its ThrowWindowHost. It also needs a FocusTables, which I construct once from BuildFocusTables and hand in by reference. The member order matters here: m_focus has to be declared before m_throw so the reference is valid, and m_state comes first as it already does.

showInstallationWindow now calls m_throw.recalc() before invoking m_show. pressUpdateScreen only calls m_screen.updateScreen(), because that button's update path probably hands back through showInstallationWindow, and that already recalculates. pressAspectChange is different. nextPreset does not hand back, so I call recalc explicitly after it. A test should check that after an aspect change the throw fields reflect the new ratio.